Two DXF readers, the model import and the base-map reader, each keep their own private copy of the logic that skips to the first ENTITIES section. The copies differ only in whether case matters. Merge them into one shared routine so the two cannot drift apart, and keep each reader's current matching behaviour.

Today the base-map reader has an anonymous-namespace findEntitiesSection. It matches "SECTION" and "Entities" with textio::equalIgnoringCase. The importer has an almost identical copy that compares "SECTION" and "ENTITIES" exactly. The loop is the same in both: scan trimmed lines for SECTION, skip one line (the group code), read the name, return true on a match, and return false if the file ends after SECTION. Only the comparison differs.

I'll move a single version next to dxfReal and openDxf in the shared DXF helpers and declare it in their header. It takes an ignoreCase flag, and a small lambda picks between equalIgnoringCase and ==. I prefer this to making both readers case-insensitive, because that would quietly change what importDxf accepts. The word becomes "ENTITIES". Under case-insensitive matching that is equivalent to the old "Entities", so base-map behaviour should not change. The base map passes true and importDxf passes false. Tests should check both cases: a lowercase "entities" section is found by the base map but not by the import, and SECTION at end of file gives false.